Schedule verification walks every exchange transfer and compute command once just to check that their tiles fall inside the schedule's tile count, and then walks all of them again for the transfer and command lookups. On large schedules this extra full pass is wasted work. Verification should read each transfer and command's tiles only once on the normal path. It must still report the same first violation, with the same message text, as it does today, including when a tile violation and a staging, address-range, conflict or lookup violation are both present.

Today `verify_schedule` takes the census and then runs `check_tiles`. That function checks layouts and allocations, then loops over every phase: each exchange transfer's source and destination tile, and each compute command's tile, against `tile_count`. After it come `check_staging_phases`, `check_address_ranges`, `check_conflicts` and finally `check_transfers_and_commands`. That last sweep goes through the same transfers and commands again for its lookups, so on a valid schedule the phase data is read twice. The cost is the separate loop, not the checks themselves.

My plan is to keep only the record part in a renamed `check_record_tiles`, and let the lookup sweep in the other file check each transfer's and command's tiles as it reaches them. The difficulty is ordering. The current checks report the first failure in a fixed sequence, and a tile violation in any phase outranks staging, address-range and conflict violations. If the tile check simply moves to the end, a schedule with a bad tile and a bad address range would report the address range instead. That changes observable behaviour.

The census already records `bad_staging_phase` and `bad_address_range`, so I know before any phase loop whether one of those checks will fail. In that case I run a standalone phase-tile pass from phase 0 first, then staging, then address ranges, which keeps the old order. Conflicts have no census flag, so I run `check_conflicts` first. Only if it fails do I run the phase-tile pass and return its error in preference to the conflict. The extra pass is paid only on schedules that are already invalid. I considered running the phase-tile pass unconditionally, but that just recreates the double read. Folding the tile check into every earlier check would be worse still.

The standalone pass, `check_phase_tiles`, takes a `first_phase`. The sweep probably needs it: once a lookup violation is found, the sweep stops doing lookups but must still scan the remaining phases for a tile violation, which would outrank the lookup error. Both paths must produce identical wording. So I am factoring the two messages into `transfer_outside_tiles` and `command_outside_tiles` in `verify_detail`, declared in the header next to `check_transfers_and_commands`, whose comment now says tile checks come first. The header and the transfer code in the other file change with this: `check_transfers` gains a `violation` out-parameter, and the per-transfer lookup is split into `check_transfer` with a `RecentReads` cache.

There are edge cases to think about. When neither census flag is set, I skip `check_staging_phases` and `check_address_ranges` entirely. That is equivalent only if they return success whenever their flag is `kNone`, which is probably true but needs a look. Within a single exchange phase, a transfer with an out-of-range tile can come after a transfer with a lookup failure. The sweep must keep scanning tiles after the first lookup failure, which the `violation` out-parameter is meant to allow. I also need to make sure the lookups never index a table with an out-of-range tile before its tile has been checked.

Tests should pin down the following. A schedule with a bad tile in a late phase and a lookup violation in an earlier phase reports the tile violation. A bad tile alongside a bad staging phase, a bad address range, or a conflict reports the tile violation, with message text unchanged. A schedule whose only error is a conflict still reports the conflict. A valid schedule still passes.